When a disc image is created, the label's full text goes into the Joliet volume name. That field holds only 16 characters, which is what Windows displays. Today the user is never told a longer label will appear cut short. If writing that name fails, the image is still produced silently with the wrong label. The label prompt should show the truncated name Windows will display, and the failure should be reported as an error.

Right now OnFinished calls WriteJolietLabel and ignores its result, then renames the temporary image over the target. So a missing Joliet descriptor or a write error leaves the user with an image whose label is not what they typed, and nothing tells them. The Joliet field also stores only 32 bytes of UCS-2 big-endian text, which is 16 characters. That limit exists only as the bare kNameBytes constant, so the UI cannot warn about a label that gets shortened. I will add a public kJolietLabelLength of 16 and derive kNameBytes as twice that, so the two cannot drift apart. A JolietNote helper returns "Windows покажет: «…»" with the first 16 characters when the label is longer, and an empty string otherwise. The label prompt in TDiscLink gets it as a callback.

When WriteJolietLabel returns false, OnFinished should fail with a message naming m_target and return before the rename. That way no half-labelled image replaces an older one. A subtle case is that opening with ReadWrite alone creates an empty file when the path is missing. Adding ExistingOnly makes a missing file a plain failure, so the header comment should now list missing, no descriptor, or not writable. Tests should build fake images with and without a Joliet descriptor and check that the missing-descriptor case fails and the target stays untouched. They should also check JolietNote at exactly 16 characters and at 17.